ASSetPropFlags accepts the high version bits, but older movies can still see those properties. A property flagged as hidden below some SWF version should read as absent to a movie older than that. Once such a movie assigns the property, the new value should become visible to every version.

Today Vm::lookup walks the proto chain and returns the first property that Object::find hits, whatever its flags are. The version bits set through ASSetPropFlags are stored in the property's flags but change nothing. I'll add a mask of the version bits and a helper that maps flags to the lowest version allowed to see the property. Bit 7 maps to 6, bits 8 and 10 to 7, 12 to 8, 13 to 9 and 14 to 10. The highest bit present wins. Lookup then skips any property whose required version is above version_ and keeps walking the chain. Filtering inside lookup, rather than at each caller, means gets and holder resolution both pick it up.

Assignment needs its own case. If the own property is hidden from this movie, the normal path would probably find an inherited one, or treat the slot as new. Instead I overwrite the existing slot with the new value, keep its other flags, and clear the version bits so the value is visible everywhere. That also avoids a duplicate entry under the same key. The test should run versions 7 and 8 against flag 0x1000. It should check the property is undefined only under 7, that a set makes it read 2 in both, and that the object still holds one property.